Several CLI test files each carry their own copy of the same small helpers. One copy turns a std::system or pclose status into an exit code. Others read or write a whole file, or run a command and capture its standard output. The copies should be consolidated into the shared test helpers, so that fixes land once and the tests stay consistent.

In this render test, RunCli builds the quoted command, calls std::system, and decodes the status inline: WEXITSTATUS when WIFEXITED holds, otherwise -1. The job, pages, info and PCL tests repeat the same status decoding, the info and PCL ones on a pclose status rather than a std::system one. Some also carry their own Slurp, ReadFile, WriteFile, or popen-and-fread loops. A header already declares a shared ReadWholeFile, so the natural place for all of these is a shared test header with ExitCode, ReadWholeFile, WriteWholeFile, and a RunCommand returning status and output. Each test file then includes it instead of defining private copies, which avoids several versions drifting apart.

For this file the change is small. I include the header and let RunCli return pg::test::ExitCode of the system result. It must keep the -1 for abnormal termination so that existing expectations on status still hold. The helper header's build wiring probably needs a check. No new test is needed; the existing render tests pinning exit codes cover it.